PCX and XCF pictures are still handed to their readers, which misbehave on damaged files: the PCX reader reads past its buffers and the XCF reader hangs. Both kinds should be refused up front with a clear reason, as XPM already is, so one bad file cannot break or stall loading.

Today whyNeverRead maps a PictureKind to the reason it must never be decoded. Only xpm has a reason ("its reader crashes on damaged files"). Every other kind falls to the default and gets an empty string, which I take to mean "readable". So PCX and XCF go straight to their readers. I want to give pcx the reason "its reader reads past its buffers on damaged files" and xcf the reason "its reader hangs on damaged files". A reason is the right tool, not a guard inside the decoder. The refusal then arrives with the same wording and through the same path as the XPM one.

In decodeWhole I also want decodeWithSdlImage to take the whole PictureHeader instead of header.kind. That is probably so it can compare what it decodes against the header's size. Its declaration and any other callers need updating to match. Tests should pin down that a PCX file and an XCF file are each refused with their exact reason text, that XPM is still refused, and that kinds without a reason still decode.